Importing a large mailbox is slower than it needs to be. Every time a batch of add requests goes to the server, the importer stops and waits for the answer before it converts the next item, so conversion and network time add up instead of overlapping. The batch should travel while the importer keeps preparing the next items. Only one batch should be outstanding at a time. Results, failure counts and their order, statistics, the in-flight record, kept or deleted upload copies, session renewal and expiry retries must all behave as they do today.

Today `Execute` settles the unsettled items and writes the in-flight record from `unsettled_` and `pending_`. It then calls `SendBatch`, which blocks on `mailbox_.ExecuteBatchRequest` (with one `ReLogon` retry on `AuthExpired`). After that it reconciles every item of `pending_` against the request `mailbox_.ExecutedBatch()` holds, deletes the uploaded copies in `mailbox_.DumpedMessages`, and calls `StartBatch`. Last, it records statistics from `byteSize_` and `statistics_.itemsInCurrentBatch`. Every piece of state belongs to "the current batch", and the caller waits the whole round trip.

To overlap, I split `Execute` into sending and settling. Sending takes the batch out of the mailbox with a new `TakeBatch`, which also starts a fresh one. It moves `pending_`, `DumpedMessages`, `byteSize_` and the item count into a `SentBatch` and runs the request on a `ConnectionWorkers` with one worker, on a connection of its own. Everything reconciliation needs must travel with the batch, because the mailbox's fields start filling with the next batch at once. That is why `RecordBatch` takes the item count as an argument, `KeepUploadedCopy` erases from the batch's own dump set, and `DeleteUploadedCopies` takes the set to delete. `RecordInFlight` can no longer read `pending_` once it is moved. It takes the items being sent explicitly, and callers that have nothing in flight pass an empty vector.

The sending thread must not touch the mailbox. `ExecuteElsewhere` captures the session by value and the request by reference. The request lives behind a `unique_ptr` in the `SentBatch`, so moving the struct keeps its address stable. A renewed session id in the answer no longer reaches `session_` on its own, so settling calls `AdoptSession` on the response. Elapsed time is measured on the worker with `steady_clock` in microseconds and multiplied by ten to give ticks, since `clock_` is not meant to be read from that thread. `clock_.lastFlush` is set when the batch leaves, not when it is settled.

Settling, `SettleSent`, runs at three points. First, at the start of `Execute`, so that only one batch travels. Second, after a forced flush, so the end of a pass has nothing outstanding before `SettleBeforeEnd`. Third, at the top of `FailBeforeQueueing`, so that an item failing before queueing is counted after the items of the earlier batch, keeping failure order and the error limit as they are now. I considered a second batch in flight, but the in-flight record and the error limit depend on ordering, and one at a time keeps that simple.

Session expiry is the delicate case. `future::get` can be called only once, so after `ReLogon` the retry can't read the future again. `Await` falls back to `mailbox_.Execute` over the mailbox's own connection with the session stamped, timed with `clock_`. If that throws `AuthExpired` again, it propagates out of `AnswerOf` before `sent_` is reset, so the batch stays and the next settling sends it again. Faults of the whole batch and lost answers still go through `ConfirmArrivedOfLostBatch`, now on `batch.items`. `ErrorLimitReached` is still thrown from settling, which may now happen inside `FailBeforeQueueing`.

Tests should cover several things. The next item can be added before the previous batch's answer arrives. A forced flush leaves everything reconciled. Failures before queueing are counted after the earlier batch's failures. Batch statistics show the real item count of each batch. Dumped copies of a failed item survive while others are deleted, per batch. The in-flight record holds the sent items before the answer. A renewed session id is adopted. A single expiry retries successfully, and a double expiry keeps the batch for a later settle.